The TalvoCBUtils implementation mixes two layouts. Some trivial methods, such as the iOS version checks, the device-model checks, the screen-size getters and the button-title getters, are written as one-line bodies. Longer methods use the usual multi-line braced form. This makes the file harder to scan and produces noisy diffs whenever someone touches one of these methods. The request is to give every method definition in the utils sources the same multi-line layout, so the file reads consistently and matches the formatter settings used elsewhere. Behaviour must not change.

Right now a group of TalvoCBUtils definitions keep the whole body on the same line as the signature. These are isIOS_7, isIOS_8 and isIOS_9, which compare systemVersionNumber() against 7.0, 8.0 and 9.0. The device helpers isIPhone4, isIPhone6, isIPhone6Plus and isIPhone6OR6Plus are written the same way, as are screenWidth, screenHeight, getOKButtonTitle and getCancelButtonText. Their neighbours, for example isMatchingIOSFound, isRetinaDisplay and removeItemAtPath, already put the body on its own lines. The sibling file that defines the constructor and isTalvoCBOnlyOn has the same single-line pattern, so it has to change in the same pass. Otherwise the inconsistency just moves to another file.

Nothing is broken in behaviour. The problem is a formatting mismatch, probably because short functions were allowed on a single line at some point. One option would be to collapse the longer methods into one-liners instead, but that only works for bodies short enough to fit, so the file would still be mixed. Expanding every short body to the braced multi-line form gives one rule that applies everywhere. I keep the order, the blank-line grouping and the exact expressions unchanged. That means the same thresholds, 667 and 736 for isPhoneOfHeight, the same width and height fields from orientedScreenSize(), and the same "OK" and "Cancel" strings. Only whitespace and line breaks move.

I need to be careful about edge cases. I must not reorder the functions, touch the anonymous namespace holding lowercase, or alter canprepareImageCache while I am in that region. If the project has a formatter config, I should probably check whether it still permits short functions on a single line. If it does, the next automated format run would undo this work, so that setting may need adjusting too. I'll leave that to a look at the config rather than assume it.

Testing here is about proving nothing changed. The build should produce the same behaviour, and any existing tests for the version checks, the device-height checks and the button titles should still pass unchanged. A formatter check over these files, if one exists, should report them clean afterwards, which confirms the layout is stable.